The test helper that points the SQLite engine at a temporary folder asks the engine for memory to hold the folder path. That starts the engine before the program has set up its allocator. The helper should set and restore the folder without any engine allocation.

Today TEngineTemporaryFolder swaps sqlite3_temp_directory for a copy of the folder path made with sqlite3_mprintf. In its destructor it puts the previous value back and hands the copy to sqlite3_free. Asking SQLite for memory this way brings the library up early. If the test program sets up a custom allocator for the engine later, it is probably too late by then, because configuration has to happen before SQLite initialises. A helper that only sets a global folder should not depend on that ordering at all.

My fix is to have the helper own the text itself. It keeps a QByteArray member holding the encoded folder name and points sqlite3_temp_directory at that buffer's data. The member must be declared before FPrevious so it is built before the exchange in the initialiser list. The destructor then just restores FPrevious, with nothing to free. One limit is that the buffer must outlive every engine use of the temp folder, which the scope rule already requires. I also update the class comment to say why the helper avoids engine memory. A test should check that temp files land in the given folder and that the previous value comes back after the scope ends.